At startup the app says a new database version is available whenever the remote version lookup reports one. It says so even when only some tables of a database are waiting, and the download will now refuse a partial version. The notice should appear only when a whole version of the prices or machine database can actually be downloaded.

Today InitInstance calls m_cloudManager.GetRemoteVersion(wxEmptyString, true, m_bAdmin) and shows the "It's available a new database version" box when WtoiValue of the result is below zero. That check looks at slots, not at whole databases. The download path in the dialog now reads the exchange state per database and refuses with a "not every table waits" message if any slot is blocking. So a company user can be told a version is available and then be refused when they try to get it.

I'll use the same state reader the dialog uses, ReadExchangeState, for both Prezzi.mdb and Macchine.mdb. I'll ask each for IsWholeVersionWaiting and short-circuit once one qualifies. The alternative, reinterpreting the GetRemoteVersion number, would duplicate the whole-version rule in a second place.

I need to confirm that IsWholeVersionWaiting returns false when the state is unknown, so a storage read failure does not raise the box. It should probably also cover a pending download. A test should sign in as a company with one machine slot still locked and check that no startup message appears. Once every slot is offered, the message should appear.